TCP protocol parsers each have to override four separate framing callbacks, which are the header and payload delimiters and lengths. Most of them are boilerplate returning empty or zero. Parsers should state only the framing they care about, in one place, and the communicator's framed reads should keep working exactly as before.

In framedRead, the communicator asks the TCP parser for a delimiter and a length. It makes two virtual calls, picking the header or payload variant by the header flag. If the delimiter is non-empty it reads up to that delimiter. Because the framing comes from four independent callbacks, every parser has to implement all four even when only one value matters. A parser that only wants a CR payload delimiter still returns {} once and 0 twice. I want to replace the four callbacks with one call that returns a small aggregate. It holds headerDelimiter, headerLength, payloadDelimiter and payloadLength, each defaulting to empty or zero. Parsers can then use designated initializers and name only the fields they set. This also means the communicator asks the parser once per read instead of twice.

The selection logic stays the same. It picks the header or payload field by the flag, and the existing non-empty-delimiter check still governs which read is used. Every parser override and test double has to move to the new callback. The serial line preferences and the TCP identity callbacks are being collapsed the same way. Tests should pin that a delimiter-only framing, a length-only framing, and the header-versus-payload choice all produce the same reads as before.